The camera heading and pitch readout is drawn at fixed pixel positions and a fixed 20-pixel glyph size. On high-DPI desktops it comes out tiny and no longer matches the rest of the overlay, which now follows the desktop's text scale. It should scale along with the other overlay text.

drawCameraAngles prints two lines, "Heading" and "Pitch", through textOverlay.drawText. It uses hard-coded coordinates: x 10, y 40 and y 60, with size 20. The rest of the overlay now works from a global textScale, which startup chooses from GDK_SCALE, desktop resources and screen height. That covers the message line, the frame-rate line, the help screen, the default position and the slant. This readout is the holdout. On a scaled desktop it stays small and sits at scale-1 offsets, where it can overlap the scaled message line just above it.

I am including text_scale.h and running each coordinate through scaledPixels(n, textScale), the same helper the other overlay code uses. That keeps rounding consistent with the rest. The size becomes 20 * textScale. Both lines share the same x, so I compute it once. The slant needs no local handling because setDefaults already scales it. I am not adding a help-page-style fit-to-window step, since this is only two short lines. A test should check that at scale 1 the positions stay 10/40/60 with size 20, and at scale 2 they double.